Several test files carry statements that run past the project's line-length limit. Most build an `SConvertJob::InPlace(...)` and pass it to `ConvertPdfFile`, `ConvertFile` or the request encoder. In the engine protocol tests these include the loop that rejects out-of-range parts, the option round-trip, the damaged-payload setup and the two server tests that send a convert request. These lines do not match the house style, are hard to read in side-by-side review, and will keep tripping any formatting check. Rewrap them to fit the limit without changing what any test does.

The engine protocol tests build their requests inline. They do it as one expression: an `SConvertRequest` wrapping `SConvertJob::InPlace(...)` and a `ConversionOptions`, encoded with `EncodeRequest`, unwrapped with `Payload` and decoded with `DecodeRequest`. That nesting runs long. A few statements go past the width the rest of the code keeps to. One is the `EXPECT_FALSE` in the loop over bad part/parts pairs, which carries a streamed `<< nPart << "/" << nParts` message. Others are the `decoded` initialisation in `EveryOptionCrossesWithItsOwnValue` and the two `ASSERT_TRUE(SendAll(...))` calls in the server tests. The same pattern shows up in the diagnostics, helper, text-output, HTML-output and password tests.

These lines are wrong only in layout, not in behaviour. So the fix is purely to reflow them, and I want the result to match what the project's formatter would produce, not a hand-picked style. That decides where each break goes. For the streamed message, I break before `<<` and indent it as a continuation, so the assertion call still reads as one unit. For the `decoded` initialiser, I break after `DecodeRequest(` and let the payload expression sit on its own line. In `DamagedPayloadsAreRefused` the current version breaks after `=`. That no longer fits as cleanly as breaking inside `Payload(`, so I move the break there.

The two `SendAll` calls are the awkward ones. The older layout put the whole argument on the next line after `ASSERT_TRUE(`. I instead keep `SendAll(fds[0], EncodeRequest(SConvertRequest{...` on the first line and move `ConversionOptions()` under the first element of the aggregate. That aligns with the brace-init list, which is how the formatter lays out a braced argument list. I could extract a local variable for the request to shorten the lines. But that would change the shape of the tests beyond what is asked, and a formatter rerun would not produce it. So I keep the expressions intact and only move whitespace.

The edge cases are about not changing meaning by accident. The structured binding `const auto& [nPart, nParts]` and its initializer list stay as they are. The streamed message must still attach to the `EXPECT_FALSE`, not to some other statement. In the other files, a few calls end in `.eResult`. When I break the call, the member access has to stay chained to it, on its own continuation line, not separated into something that reads as a new statement. A `for` over `directory_iterator` gets its range wrapped after the colon. None of the tokens change, so every assertion, path and option compares exactly as before.

For verification there is nothing new to pin down in a test. What matters is that the existing tests still compile and pass unchanged. I also want the formatter, run over these test files, to leave them as they are afterward, so the layout is stable and will not flip back. It is probably worth checking whether other sources outside the tests carry the same overlong calls to `SConvertJob::InPlace`. If they do, they should get the same treatment, so the check stays clean across the tree.